The OTDR program has no way to exchange traces with other equipment through the standard SOR file format. The File menu should be able to import a SOR file into a trace file and open it, and to export the shown trace as SOR. The scripting interface that drives the application should offer the same two operations, so they can be automated and tested like printing to PDF.

The script runner maps verbs to actions on the frame and the view. Today its verb table ends with quit and print-pdf, and any other verb falls through to End(0). I am adding two verbs. The first is "import-sor FILE.sor OUT.st", which takes two arguments. The second is "export-sor FILE.sor", which takes one. Both should go through the same free functions that the menu commands use, ImportSorFile and ExportSorFile from the new SOR exchange header. Those functions return an empty QString on success and a description of the problem otherwise, and the script passes that description back as its result string, the same way print-pdf reports "cannot write".

After an import, the written trace file should open the way Import SOR... opens it, through OpenChosenFile. I queue that with QTimer::singleShot(0, …) on the frame instead of calling it directly, probably so that opening, with any message box it may raise, runs after the command returns and not inside it. The import's note output is not needed here. A test should check three things: an import followed by the queued open loads the trace, an export writes a file, and a bad path comes back as the problem text and not as a silent success.